The launcher class names its private members with a trailing underscore (showMainWindow_, flags_), which breaks the project's member-naming convention. Rename them so this class reads like the rest of the codebase and stays consistent for future maintenance, with no change in behavior.

CQMLauncherApp keeps two private members, the window callback passed to its constructor and the parsed LaunchFlags. Both use a trailing-underscore suffix. The class already has an MFC-style C prefix and an InitInstance method, and the project's other members probably follow the m_ prefix style. So I rename them to m_showMainWindow and m_flags. This is a pure rename. I keep the constructor's move of the callback, the always-false return of InitInstance, and the runbin and repaire checks exactly as they are.

Every use has to move with the header. In the implementation file, InitInstance assigns the parsed command line, logs runbin, branches on it, and calls the callback. RunStarter reads the repaire flag. Since the members are private, no outside code should touch them, but I still grep for the old names to be sure. A test only needs to confirm the build succeeds and that launching with -runbin and -repaire still behaves as before.